When a bullet item that came from another program's RTF (marked with \pntext or \listtext and a hanging indent) is copied and pasted elsewhere in a rich edit, the pasted copy should look exactly like the original item. Its bullet mark should sit to the left of its text, and its text should line up with a plain paragraph at the same indent. Saving to RTF should keep the item's hanging-indent shape, and reloading the saved RTF should draw the page exactly as it looked before saving.

The existing test loads an RTF document with two foreign-style bullet items, paragraphs 2 and 4. For each bullet it checks that the text renders like its plain twin, paragraphs 1 and 3, and that there is ink left of the text where the mark goes. That covers only loading. I also want to cover the round trip a user actually does: copy an item with CopyToClipboard, paste it with PasteFromClipboard before the last line, save, and reload. I suspect the clipboard path rebuilds the paragraph from the fragment without its list membership or its negative first-line indent. If so, the pasted block either loses its textList() or draws the mark over the text. SaveRtf would then probably write the item without \fi-360\li360.

The fix probably belongs in the clipboard and RTF writer code. The paste should carry the block's list and its indents the same way LoadRtf does. The writer should emit the same hanging-indent pair for such items, so saved files reload the same. I would rather keep one description of "foreign bullet" shared by load, paste and save than special-case paste, because those three paths drifting apart is the underlying problem. That code still needs a look.

The test should first assert that the pasted block, the one before the last, has a non-null textList(). It should then add that block to the rendering table with paragraph 1 as its plain twin. After that it should grab the whole viewport and save. It should count exactly two occurrences of \fi-360\li360 in the output, one for the original and one for the paste. Last, it should reload and check that the viewport image is identical. It has to move the caret to the end and process events before each grab, so the cursor and pending layout don't change the pixels.